Screen colours, which are addressed by a file, key and section selector such as `Color disp-ts.ini,MessFor,2`, need to behave like every other named setting. Setting one should echo it by name, and `dump` should list it in both the text and the JSON document forms. `reset --json` should report the full record: default, stored state, file, key and section. `describe` should name the record's own ini file, and should say it is the profile file only when the setting really lives in a profile. Otherwise scripts and users cannot rely on these commands.

Colour entries are unlike plain settings. The selector carries the ini file, key and section, and the value is stored as an RGB triple plus a hex form. That makes it easy for `dump`, `reset --json` or `describe` to miss the selector or report the wrong file. Some of these paths probably need fixing in the command code, and I still need to check each one. This test fixes the expected behaviour end to end.

The sequence is: set `#ff0000` and expect the echo `255,0,0 #ff0000`. The text dump should then carry the line with the selector and the quoted value. The JSON dump should be a `jkn-dump` version 1 document whose settings entry has name, selector and value. Then `reset ... --json` should return an object with keys in sorted order. Its default and value should both be `255,255,255 #ffffff`, differs and stored should be false, and file, key and section should be split out of the selector. Afterwards the file on disk should hold only the empty `[2]` section with CRLF endings. That pins that reset removes the key but keeps the section header and the line endings.

For `describe` I use two records. `GNSS_StaCurrentAntenna` lives in its own file, so it should say just `jkn-gnss.ini` with its path. `ZETR_Dst_CentigradePress` is profile-based, so it should keep the "the profile file the selector names" wording. That keeps the profile wording from leaking onto ordinary records. I match substrings rather than whole outputs for dump and describe, so unrelated header text stays free to change.